File-writing failures reach callers only as ready-made English sentences, such as "cannot write: No space left on device". Each program (the editor, the checker) wants to tell the reader or author what went wrong in their own language. Callers need to learn which kind of failure happened, plus the system's own reason or the folder involved. The English message should stay as it is for anyone who still reads it.

Today the desktop writeAtomically builds a FileWrite as a plain ok flag and an error string. Each failure point glues an English prefix onto the system's errorString(), or for the folder onto its path: making the folder, opening QSaveFile unbuffered, the short write that calls cancelWriting first, and the commit. Nothing structured survives, so a caller that wants to translate would have to parse the prefix. The shared header now gives FileWrite a FileFault next to the text, and it adds FileWrite::failure(kind, reason) and FileWrite::success(). failure fills both the fault and describe()'s English from one place, so they cannot drift apart. I should not have every call site build both fields by hand. The memory and failing test file systems move to the same constructors.

For each branch I pick the matching Kind: CannotMakeFolder with the absolute folder path as reason, CannotOpenForWriting, CannotWrite, and CannotReplace. The reason on the write failure must still be taken before cancelWriting, because cancelling can change errorString(). Tests should check that a failed write reports Kind::CannotWrite and that the old file is kept. They should also check that the English error keeps its "cannot write: No space left on device" wording, so describe() has to reproduce the old prefixes exactly.